The diagrams printed in the report should always match what the chart windows show on screen: the same field values, highlighted lines, marker and line positions. Today each window (Cabinet Aircon, Fan 1, Fan 2) computes and draws its result directly into its own widgets while it loads, so the report can only reproduce a chart by copying that logic or by opening a fully loaded window. Cases such as a fan cabinet that is cooler inside, or a large fan cabinet, must print correctly. The chart windows must behave on screen exactly as before.

Right now the aircon window's constructor always calls Form_Load. That reads T1 and T2 from the main window, or uses 0 when there is no main window, and runs CalcAirconDiagram. When a band exists it colours that line blue and writes the line value into txtyy2. It always writes the capacity into txtWW and moves Line51 to the marker x between 6480 and 700. It copies the surface-area text into txtSS only when a main window exists. All of this result goes straight into widgets, so nothing outside the window can get it as data. The report probably has to rebuild the same picture on paper, and keeping two copies of this logic in step is where mismatches come from.

I want each chart to describe its result as a plain state: field texts, line colours and line ends. One shared routine then applies that state to whatever frame and canvas it is given. For aircon the frame and canvas are both SSPanel1. Form_Load shrinks to gathering its inputs and applying the state. I could have the report open the window and read its widgets, but the constructor always loads from the main window. So I am adding a layout-only construction mode that stops before loading, and its default keeps every existing caller unchanged. Fan1 and Fan2 get the same treatment, and their headers gain the default argument.

The edge cases have to survive. Without a main window, txtSS must stay as it is rather than be cleared, so the area is passed as an optional instead of an empty string. Without a band, nothing is highlighted and txtyy2 stays as it is. A test should print the report and check that the chart labels appear on paper for each option. That should include Fan1 with T2 set to 30 and Fan2 with a tall, wide cabinet, since those take the less common branches.